Two benchmarks each repeat the same half-dozen lines to get at the first table of a function container. They build the test function, wrap it in a table collection, refresh it, take item zero, open it and refresh it. The shared test helpers should offer one way to get that opened, filled table, so benchmarks stop duplicating setup. Separately, the test function's value refresh should read all parameters in one step instead of item by item.

In the shared helper header, TTestFunction::RefreshValues loops over the collection and calls TDruvRfcDataReaderZQ::GetItemValue for each parameter, passing the collection's DataFormatProvider and ErrorHandler. I want it to make one call to GetParamValues with the collection, FContainer and the error handler. That keeps the test double on the same whole-collection path that real code probably uses. I still need to check that GetParamValues applies formatting on its own, because it no longer receives the format provider.

For the duplicated setup I add a small struct that owns both the TTestFunction and the TDruvTableCollectionZQ and exposes the opened table as a raw pointer. The order of members matters. Tables is built from Function.Handles() and &Function, so Function has to be declared first. Keeping both as members, rather than returning only the table, matters because the table pointer is only valid while the collection and the function are alive. A free function that returned just the table would leave those objects dangling. Each benchmark then holds the struct for the whole run and takes open.Table. There is no new behaviour to test. The benchmarks should still find their fields by name and run exactly as they did before.